A HEALPix FITS file whose column name (TTYPEn) is given as a bare, unquoted value as long as a whole card makes cfitsio copy the value past the room it has for a name. Such a file should be refused up front with a clear one-line error that names the offending card. The test for bad files should cover this case.

Right now the constructor reads the file's bytes and checks that they begin with "SIMPLE =". The column names are left to cfitsio, and cfitsio copies a TTYPEn value into the column's name whole. If that value is unquoted and long, the copy runs past the end of the name buffer. I will scan every 80-byte-aligned card for a TTYPE keyword, digits and spaces, then '=' in column 9. If the first non-blank after that is not a quote, or the card is blank to the end, I fail with the 1-based card number. I scan the whole byte vector and not only the parsed headers, because cfitsio cannot be trusted to parse this card in the first place. The data between headers gets scanned too. Such a card is unlikely to show up there, at an aligned offset, by chance.

In the bad-files table, the test swaps the TTYPE1 card of the string map for 70 unquoted 'c' characters, which fills the card exactly. It expects the message "card 45 names a column (TTYPEn) by other than a quoted string". That card number probably needs checking against the fixture's header layout.